The message list misbehaves near the top of the index range. Once store indexes approach 2147483647, scrolling, paging, row selection and drawing compute sums that overflow int. Also, a click that lands after a clear but before the next redraw selects a frame from the new capture, going by rows from the old one. Both should behave correctly.

Today MsgListData does its index arithmetic in int. Expressions like last - rows + 1, top_ + delta, event.GetY() / rowHeight_ + drawnTop_, selected_ + 1 and lastIndex() + 1 - t in updateBuffer can all overflow when an index sits at or near INT32_MAX. I'll do these sums in int64_t and clamp the result back into int range with a small static helper, toIndex, declared in the class. In the drawing loop I'll make the counter wide and cast it to int per row. That cast holds because l is at most a stored index. The alternative, guarding each sum with hand-written bounds checks, means many scattered comparisons that are easy to get wrong. The RowPrinter loop has the same stepping problem.

For the click, storeChanged with count == 0 already sets fullRedraw_, but onLeftDown still maps the pointer through drawnTop_. I'll add a drawnCleared_ flag under listLock_. The clear sets it, the redraw in updateBuffer resets it, and onLeftDown ignores the click while it is set. Tests should scroll, page and click at the last index, and click between a clear and the next redraw.